The scanner simulator cannot take part in a wired clone. Every line it receives goes to the memory command handler. That means the clone utility (Mirrex) has nothing to back up from or restore to during development and tests. The simulator should be able to act as the other end of a clone, either sending or receiving. A received memory image should end up in the simulated scanner. Injected faults should still work during a clone.

Today SimLink::answer checks the fault rules first. For "err" it replies with the command word plus ",ERR", for "ng" with the word plus ",NG", and otherwise it hands the line to m_scanner.handle. I am giving SimLink a public SimClone member. While its mode is not Off, incoming lines go to the clone and not to the scanner. Clone traffic has no command word to echo, so an injected fault during a clone replies with a bare "NG" or "ERR". I keep the fault check ahead of the clone branch so fault tests cover clone sessions too.

After each clone line I check whether the clone now holds a complete memory image. If it does, I take it and load it into m_scanner through load_text, and I log whether it was restored or why not. If the clone has switched itself off with a last_error, I log that the clone ended and the reason. The master side starts a clone by speaking first (its "MDL"), so SimLink also needs a send method. It respects silent, appends CR, logs and queues the write, like a reply does. The header needs the sim_clone include, the member and the new declarations. A test should cover a full restore into the scanner, the bare NG/ERR fault replies while cloning, and a clone that ends on an error. Some existing tests wait for "EPG" with a fixed compare, and those probably need to become timed waits.